The test helpers have grown several copies of the same "strip trailing blanks from a screen row" logic. The loader bench keeps its own console, settings, scripted input, type(), row() and a hand-written trimming routine that duplicate what the shared headless test support already provides. The shared helper's name, trimmedRow, also reads as if it took a row index, while it actually takes the row's text. I want one shared, clearly named way to trim a row's text. I want the loader bench built on the shared headless console. The run-loop and menu tests should use the same helper, so there is only one place to change when console rows change.

Today the run-loop tests import testing::trimmedRow and wrap most rows they compare in it. The rows come either from f.row(n) on the headless emulator or from consoleRowText on a saved ConsoleScreen, such as f.lastWaitScreen() or an entry in screensAtKeyWaits. The menu and exit-screen tests do the same. The loader bench does something else. It is a standalone struct that owns a Settings, a Console and a HeadlessInput, and wires them together in its constructor. It has its own type(), its own row(), and a member trimmedRow(int) that erases everything after find_last_not_of(' ').

So the name trimmedRow means two different things. In the shared support it is a free function that takes text. In the bench it is a member that takes a row number. That overlap is confusing. The trimming rule is also written out twice, so a change to one copy may not reach the other.

I will rename the shared helper to trimmed, since it only knows it is given a string. Then every shared caller says what it does: trimmed(f.row(1)), trimmed(consoleRowText(screen, 22)). In this file the using-declaration and each call change. The expected strings stay exactly as they are, such as "Dusk Terminal v0.07w", "Hi|", the software-halt lines and "Waiting for user...". The menu tests get the same mechanical rename.

For the bench, I will derive it from testing::HeadlessConsole, pulled in through support/headless_console.h. It then inherits settings, console, input, type() and row() rather than copying them. That constructor only needs to call initialiseMachine. typeLine and pressKey stay, because they still push to input.script. I will keep the bench's trimmedRow(int), since screenText and the loader tests probably call it with an index. Its body becomes testing::trimmed(row(r)), so the trimming rule has a single home. I considered leaving the bench alone and only renaming, but that keeps the duplicate console wiring. The shared base probably does the same settings/headless hookup the bench did by hand, and I need to confirm that before relying on it.

One edge case concerns an all-blank row. find_last_not_of returns npos, and npos + 1 wraps to 0, so the whole string is erased. Several tests rely on that, for example the check that row 22 is "" after a terminal redraw and the menu's empty rows 17 to 23. The shared trimmed must behave the same way. Another is the long WAIT report: row 22 is compared untrimmed against the first 80 characters, and the next row is trimmed. That must keep working. trimmed should remove only trailing spaces, never leading ones or other characters, because "Hi|" keeps its cursor bar.

Other things to update: the shared testing header that declares the helper, and any remaining callers of the old free function. I will grep for trimmedRow so the only survivor is the bench member. I also have to check that HeadlessConsole's type() pushes characterKey for each byte, as the bench's did. Otherwise typeLine's scripts would change under the loader tests.

No new behaviour needs testing. The existing run-loop, menu, exit and loader tests are the pin: they must pass unchanged. They fix the blank-row case, the trailing-space case and the untrimmed 80-column row. If the shared trimmed differs from the old inline erase in any way, those assertions will show it.